The source files do not follow one formatting style. Many function bodies open their brace on a line of its own, empty constructors take three lines, and include order and line wrapping vary from file to file. The code should be reformatted to one consistent style, attached braces and empty bodies written inline, so that reading and reviewing it stay easy. Behaviour must not change.

In this file, the GridSort constructor's empty body is spread over three lines. GridSort::toggled, DBGrid1TitleClick and reset each put their opening brace on its own line. Other files have the same habit, and also have include orders that are not sorted and long calls wrapped in uneven ways. Fixing this by hand, file by file, would drift again, so I want to apply a single formatter configuration over the tree. That style attaches function braces to the signature, collapses empty bodies to {}, sorts includes and rewraps long lines at the column limit.

The work is purely layout. The comparison in toggled stays the same, as do the bounds check on logicalColumn against OrderColumns::Count, the post() guard in DBGrid1TitleClick and the assignments in reset. Comments stay where they are. The edge case is that sorting includes could change behaviour if a header depends on an earlier one, so I should check that everything still builds. No new test is needed. The existing tests should pass unchanged, and the build plus a formatter check in CI would keep the style from slipping.